When an ID3v2 tag declares a size larger than it really is, the declared size can cover the first frames of the audio. The scan then skips those bytes as tag data. The frames are never counted, their play time and bitrates are lost, the first frame's VBR/info tag is never read, and nothing is reported. Such files should instead get an id3v2_size problem saying where the size ends and how many bytes of audio it hides. The tag should be recorded as ending where the audio begins, and the hidden frames should be counted as part of the first run.

Today `read_tag_at_frame_end` passes the whole declared body of any tag through `consume_counted`, reading `length - 4` bytes. For ID3v2 it reports `id3v2_size` only when fewer bytes arrive than the size claims, meaning the file ends inside the tag. It then records the tag from `start` to `n.bytes_read`. If the size is too large but the file goes on, every byte up to `declared_end` is treated as tag content. Audio frames inside that span disappear without a problem being raised, and the scan resumes partway through a frame. The likely result is bad-sync noise instead of a clear diagnosis.

The input is read forward through `c.in.consume` and `c.in.peek`. I don't want to rely on seeking back, so I'll keep the tag's last bytes as they go by. For ID3v2 I'll do the consume inline: feed the watch exactly as before, copy the tail, up to `hidden_audio_reach` (16 KiB), into a buffer, and add `got` to `bytes_read` myself. ID3v1 and APEv2 keep the old path unchanged, so I'll split them off early and return.

Detection needs to be strict, because tag payloads such as pictures are full of 0xFF bytes. I'll look only when the tag arrived whole and nothing sane stands at the declared end, meaning neither a valid frame header nor the start of another tag. Inside the kept bytes I'll scan from the front for a header that starts a chain of same-`stream_format` frames that carries on past the declared end with at least two frames beyond it. The front-most such start gives the hidden byte count. Reading across the boundary needs a small view that joins the kept tail with a peek of the bytes after the tag. The peek is sized for two of the longest frames plus a little slack.

Once audio is found, the tag's end moves back by the hidden amount, and I'll report `id3v2_size` with that count. The hidden frames then have to be handled the way the normal scan handles frames: good frames, run length, play seconds, the bitrate stats, and the last good word. If the watch has no frames yet, the first hidden frame is the stream's first frame, so its body goes through `read_tag_frame` and its position can become `vbr_frame`. Any kept bytes after it must reach the music CRC, which needs a new `catch_up_music` on the watch that only acts when music watching has started. The frame cut by the declared end still has its remainder in the input, so I'll consume that remainder and the scan resumes on the next header. A `frame_run` covering the hidden frames is appended unless `layout_limit` has been reached.

Some edge cases. A tag cut short by end of file keeps the old report with 0 and does not search. A header in the very last bytes whose chain breaks or changes format does not count. When the hidden audio is longer than the reach, only the part inside the kept tail can be recovered. The wording of the `id3v2_size` message, which now receives a nonzero count, probably needs a check wherever problems are rendered, so it can say how many bytes it hides.

The test should take a 30-byte ID3v2 tag followed by a song and set the size field to 520 so the size ends at 530. It should then pin down the problems `id3v2_tag@0;id3v2_size@0;` with a damaged verdict, 5 good frames, the message "Its size ends at offset 0x212 (BYTE 530) and hides 500 bytes of audio.", the tag ending at 30, and the first run covering 30 to 30 + 5·417.